After a project loads, the main window rehearses the balance sheet's road at the first idle moment so that the first opening of the balance sheet is quick. Today the whole rehearsal runs in a single event-loop turn: both sides of the balance sheet, the balancing, then building and drawing an off-screen viewer. A key press or click made meanwhile waits until all of it has finished. The rehearsal should be split into short pieces, with the program answering input between them. It should still leave the first opening warm, meaning statements prepared and derived rows stored.

Right now queueRehearsal posts one zero-delay single shot. That call runs RehearseBalanceSheet(ctx_) in full and, once per run, rehearseViewer(). rehearseViewer makes the frmBSCR viewer from the registry, sizes it to the MDI viewport, renders it into a QImage and drops it, all inside that same turn. Input that arrives in the meantime stays queued behind all of this work. The road is also being split on the engine side into RehearseBalanceSheetStep(ctx, step), with BalanceSheetRehearsalSteps as the count, so the window has to drive those steps itself instead of calling the whole road at once.

I plan to keep a step counter, rehearsalStep_. rehearseNextStep runs one step per turn and reposts itself while work remains. The first BalanceSheetRehearsalSteps steps belong to the road. After them comes one step that makes the viewer, if this run has not rehearsed it yet, and then a final step that draws it. Making and drawing go in separate turns because each is costly on its own. The viewer has to survive between those turns, so it moves into a member, rehearsalViewer_. makeRehearsalViewer polishes it and activates its layout, which takes over the "laid out" part that render used to trigger implicitly. I could have used a QTimer with an interval, but it adds little over chained single shots, and chaining keeps exactly one step pending at a time.

Some edge cases need care. If a new project loads mid-rehearsal, queueRehearsal resets the counter to 0 before checking rehearsalQueued_, so the pending chain restarts from the first step without posting a duplicate. The continuation test uses the counter after the increment. The viewer step runs only while viewerRehearsed_ is false. The draw step runs only if a viewer actually exists. makeRehearsalViewer can return early when UnitType + ProjectionYears == 0, and in that case viewerRehearsed_ stays false, so a later project can try again. If creation throws, the member is reset and the draw step is skipped. When the chain ends, the queued flag clears and any leftover viewer is released. The header gains balanceSheetRehearsalPending() so tests can see whether steps are still pending. I also need to include QLayout.

A test should turn the event loop until the rehearsal is no longer pending, with a cap, and confirm that it ends. It should check that nothing runs before the feature is turned on or before the first idle turn. The first opening afterwards should prepare no statements, store the same rows the rehearsal left, and send no more statements than a later opening.